Code that asks for the system default locale identifier has nothing to call in this Win32-emulating layer. It should get a locale from the process environment: Chinese (PRC) when the environment names zh_CN, English (US) otherwise. That way localized behaviour follows the user's actual locale settings.

The file keeps monitors, DPI, metrics and system parameters inside the process, in the kv namespace, but gives no way to ask for the default locale. Since there is no real Windows registry to read, I derive it from the POSIX locale variables. I check LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and not empty, which matches how libc ranks them for messages. If that value starts with "zh_CN" the result is 2052, otherwise 1033. If none of the variables is set, the result is also 1033. The value is read at each call rather than cached, so a test can change the environment between calls.

An empty LC_ALL has to be skipped, not treated as English. A value such as "zh_CN.UTF-8" must still match, which a prefix check covers. The LOCALE_ZH_CN and LOCALE_EN_US constants and the declaration go in the header. Tests should pin down the precedence order, the skipping of empty values, and the fallback when nothing is set.